CHAIN fails on case-sensitive file systems. Script statements are matched in upper case, so "CHAIN,part2" ends up asking for "PART2.scr". A script saved as "part2.scr" or "Part2.scr" is then not found, even though it sits right there in the script folder. CHAIN should find the file whatever its case, so that scripts written on case-insensitive systems keep working elsewhere.

Today ScriptEngine::chain normalises backslashes to forward slashes and adds ".scr" when the last path component has no dot. It then builds the path with InScriptFolder(name) and uses that string as is. The name arrives upper-cased from statement matching, so on a case-sensitive file system the lookup only succeeds if the file on disk is also upper case. I don't want to stop upper-casing, because statement matching probably depends on it across the engine. The better fix is at the point where the path meets the disk.

I'll add a small helper in the files section. It returns the path unchanged if FileExists finds it. Otherwise it walks the parent folder, using "." when there is no parent, and takes the first regular file whose name matches ignoring case by EqualsNoCase. Filesystem errors go through an error_code, so a missing folder doesn't throw. When nothing matches, it hands back the original path, and the existing not-found handling runs as before. Only the file name is matched loosely. A subfolder whose case differs still won't resolve, and if two files differ only in case, whichever the iterator yields first wins. Tests should cover a lower-case file reached by CHAIN, an exact-case file still preferred, and a missing file still reported.